When the batch payment registration stops on a failure, the message always says that the invoices listed before the failing one are registered and that it and the ones after it are not. That is wrong when the run fails before any invoice is touched. For example, if the year's billing file has disappeared since the list was made, the user is told about "the invoices before it" when nothing was attempted. The message should mention earlier and later invoices only when a specific invoice's registration actually failed. The note about already-paid invoices that were kept should still appear when there are any.

Today Command2_Click builds one fixed sentence, `partly`, saying that the invoices before the failing one are registered and that it and those after it are not. Both catch handlers append it unconditionally: the one for invoicePayment::Stale and the one for std::exception. Each handler then appends keptText when kept is positive. The invoicePayment::Writer is constructed inside the try, before the loop starts. A failure there, such as the year's file having been removed since listing, reaches the same handlers. So the user is pointed at "it" when no invoice is involved at all. Nothing in the current code knows whether the loop ever got as far as recording a row.

I'll keep a `registering` flag. It is set just before writer.record is called for an invoice, so once it is true any exception belongs to a particular invoice. Both handlers currently duplicate the assembly of the message, so I'll fold that into one lambda, stoppedText. It takes the reason, adds the partial-registration sentence only if `registering` is set, and adds keptText only if kept > 0. keptText itself can then drop its empty-string branch, because the lambda guards it. I'm choosing a flag over checking the loop index, because a failure at the first row is still that row's failure and deserves the sentence. The Stale handler's added advice about listing again stays in front of the rest.

Tests should cover both sides. The existing failing-row test should also assert that the "在它之前的发票已经登记，它和它之后的发票没有登记" sentence appears. A new test should remove the billing file after listing and then click. It should expect a single message that mentions "不存在" without "在它之前", and it should check that the Paid column is left unchanged.